Two places read a hexadecimal word from text, the I/O ports and the bus address decoder, and each has its own copy of that parsing. The copies can drift apart. Both should read hex text through one shared routine, so they keep giving the same result.

IoPorts::HexToWord upper-cases the text and walks back from its end for at most four characters. It shifts each digit into place, and any character that is not 0–9 or A–F counts as a zero digit in its position. The address decoder has a free HexToWord that does the same over text.right(4), but returns int32_t. I will move this reading into a shared core/text HexDigits::Word returning uint16_t. IoPorts::HexToWord then just forwards to it, and its signature stays as it is for callers. The decoder drops its copy and calls HexDigits::Word for Lower and Upper.

The shared routine has to keep every edge of the current reading. Only the last four characters count, so "12345" gives 0x2345. Lower case is accepted. A stray character such as in "0G1x" becomes a zero digit without shifting the others, so the result is 0x010. Empty text gives 0. The existing AddressDecoder HexTexts cases should run against HexDigits::Word, with the expected type changed to uint16_t. I should also check whether any caller relied on the int32_t result of the old decoder copy.